The clock program has a teacher's view and a practice mode, but there is no way to show, step by step, how the dial is constructed with ruler and compass. A teacher in front of a class wants to switch such a construction on from the window's menu or with a key, then walk through it one step at a time. A presenter's remote sends Page Down and Page Up, so those keys should move through the steps, and Home and End should jump to the first step and to the whole construction. Outside the construction, those keys must keep their usual job in the hour list and the description. The construction and practice both use the description's place, so only one of them can be on at a time.

WindowCommands today creates one action per command and lists most of them in the context menu: zoom in, zoom out, actual size, full screen, teacher's view, practice, help and close. It also creates an Escape action for leaving full screen that the menu does not list. Teacher's view and practice are checkable actions with empty slots, and whoever owns the view connects to their toggled signal. The construction fits that same pattern. I need a checkable construction action on Ctrl+K, plus next and previous step actions on Page Down and Page Up. These go in the menu right after the construction, so a teacher can find them. First and last step on Home and End stay out of the menu, alongside Escape. MainWindow will connect all of these to a construction view.

The main risk is stealing keys. Page Down, Page Up, Home and End matter in the hour list and in the description's text, and a window-wide shortcut would take them even when the construction is off. So the step actions have to be disabled unless the construction is checked. A disabled QAction does not fire its shortcut, so the key passes through to the focused widget. updateEnabled already sets the enabled state for every command, so I will set the four step actions there from m_construction->isChecked(). I will also call updateEnabled whenever the construction toggles. I am not adding a separate enable-flag path, because updateEnabled is where "enabled only where it can act" already lives.

Practice and the construction both fill the description's place, so they must exclude each other. When practice turns on, the construction is set to isChecked() && !on, and the construction does the same to practice. Switching one on therefore clears the other, while switching one off leaves the other alone. setChecked on an unchanged state emits nothing, so there is no loop. Because of this, practice can no longer hide the description by itself. Hiding the description moves to MainWindow, which hides it while either mode is on.

Tests should pin down several things. With the construction off, the four step actions are disabled and their keys reach the list and the description. Checking the construction enables them. Checking practice unchecks the construction and disables the steps again. Checking the construction unchecks practice. Unchecking either leaves the other as it was. The menu should list the construction, next step and previous step in that order, between the teacher's view and practice.